The main window currently owns all the call machinery. It attaches to the VoIP client over D-Bus, tracks calls, links recordings, runs the virtual microphone controller and the animations feature, and handles the orderly quit with its recording timeout. As a result the call services cannot be built, started or tested without constructing a whole window, and they live and die with it. The window should become only a view that displays what the call services report. The services should exist on their own, with their own start and shutdown, and the window should take them as given.

Today TAppMainForm takes the call audio engine, the recorder and a QDBusConnection. In its constructor it calls ConnectClient(bus), which builds a TCallController and, once that controller has a Skype manager, builds a TSkypeRecordLink. The constructor also creates a TVirtualCallController and a TFlashFeature, and wires the audio page's mode changes to the virtual calls. The window itself implements ICallTrackingView, so the controller reports back into it. It also keeps lastSavedRecording, quitRecordingCallId, quitRecordingFailed and the kQuitTimeoutMs/kQuitPollMs polling used by QuitInOrder. The member order even carries a comment about destruction order: the flash feature has to go before the client link. That comment shows how much lifetime reasoning is leaking into a widget.

The root of the problem is that a window is the owner of process-level services. Tests that only want the flash feature still have to bring up a full TAppMainForm and then reach through window.FlashFeature(). Teardown order depends on how the members are declared in a UI class. I want a TCallServices QObject that is built from its parts (engine, recorder, settings, hub, sound effect, URL handler, library, online services, bus). It should own the call controller, the record link, the virtual calls and the flash feature, and it should have an explicit Start(). Its destructor can then state the order outright: clear the view, unhook the URL handler, detach the recorder's client link and the engine's call lookup, then reset the virtual calls, the flash feature and the call controller, in that sequence.

I could keep the window as the owner and only move the code into helpers. That would still tie the services' lifetime to the widget and leave the constructor dependent on the bus. Instead the window takes a TCallServices& and calls services.SetView(this), so it stays the ICallTrackingView while it exists. It learns about state through signals. clientConnected drives a new private ClientConnected() that updates the header. flashFeatureSwitched toggles the flash panel's visibility, which replaces StopFlashFeature. ended carries the exit code to QCoreApplication::exit. The audio page's mode change goes to ApplyCallAudioMode. The window keeps engine as a reference taken from services.Engine(), because the pages still use it directly. LastSavedRecording loses its inline member and is implemented out of line, probably by asking the services. The public accessors CallController(), VirtualCalls() and FlashFeature() are replaced by Services().

There are edge cases. Start() has to run after the window has called SetView. Otherwise the first client attach, or the RefreshControls that ConnectClient issues, would reach no view. Tests therefore construct the window first and then call services->Start(). The services' destructor nulls the view first, but a window that goes away before the services must not be left dangling. Whether the window clears the view in its own destructor still needs a look. QuitInOrder keeps its behaviour: leave with 1 when a recording fails or takes longer than the services wait, and leave at once on a second request. Only the waiting itself moves into the services, so the doc comment should now refer to the services' timeout rather than kQuitTimeoutMs.

Other places have to follow. The header drops the includes for skype/CallController.h and QDBusConnection in favour of call/CallTrackingView.h. The source drops the flash, record, SkypeManager, VirtualCallController and QElapsedTimer includes. Whatever builds the window in main must now build TCallServices first and start it. The hub's Started message and online->StartAtLaunch() move into Start(). Every test that constructs the window needs a helper, TestCallServices in MainWindowSupport.h, and must reach the flash feature through the services.

Tests should pin down several things. The window becomes the services' view. The flash panel's visibility follows flashFeatureSwitched. An ended signal exits the event loop with its code. The sender copy still starts the animations feature and lists partners after services->Start(). The quit path still returns 1 on a failed or timed-out recording.